The encoder host today tells y4m input from raw frames by the file name: only a ".y4m" name or "-" is read as y4m, so a y4m stream coming through a FIFO, a pipe or a file with another name is taken as raw frames. The encoder should instead look at the input's first bytes, which also works for inputs that cannot be rewound. Output to /dev/null, or no output at all for a first pass, should be accepted. Two-pass log problems should be caught before any picture is coded, and the encode should close with a summary of what was coded, with notes explaining surprising results. Settings the host cannot use should end with a distinct exit status.

Right now Y4MReader opens its own FILE*, either stdin for "-" or an fopen'd path, and it owns the fopen'd one. The add-on path's InputClip chooses between y4m and raw by checking EndsWith(".y4m") or "-". The name check is what breaks. A y4m stream fed through a FIFO, or saved under some other name, falls into the raw branch and fails with "raw input needs --size". Sniffing the signature is the obvious fix, but the input may be a pipe, so after reading the first bytes I cannot seek back and hand the stream to a fresh reader.

So I am pulling the file handling out into HostInput. It opens by name ("-" meaning stdin), keeps a lookahead buffer, and can test StartsWith(text) without using up any bytes. Later reads serve the buffered bytes first and then go on to the file. I am not doing the probe-and-reopen approach, because reopening fails on stdin and on a FIFO. I am also not using ungetc, because the signature "YUV4MPEG2 " is ten bytes and only one byte of pushback is guaranteed. HostInput also records FileSize from fstat when the input is a regular file and -1 otherwise, so a pipe reports no size. The Position it counts covers the bytes it has handed out. Y4MReader gets a second Open that takes a HostInput* the caller keeps owning. The path-based Open then uses fOwnInput, which is why the destructor goes away. ReadLine moves onto HostInput::Get. NotY4M() lets a caller tell "not y4m at all" apart from "bad y4m". An empty input needs its own message, not a raw-size error, so IsEmpty exists as well. The reader keeps track of width and height being present, and it reports the interlace marking on stderr without rejecting it.

On the output side, HostMuxer::Open with an empty path or "/dev/null" sets fDiscard. Write still counts packets in that case, so the "no picture was coded" check in Close still works without calling remove on a path that was never written. Writes() lets the summary say whether a file was produced. HostEncode_OutputNamed centralises the extension check and accepts /dev/null, so both the library path and the add-on path agree on what counts as an output.

Both paths need the same closing figures. HostEncodeTally counts VOPs by VOPMODE: skipped, I, P and B. It sums QP over coded VOPs only, since a skipped VOP carries a stale QP. It also counts first-pass placeholder chunks. rateSkips stays -1 when the path cannot know it. HostEncode_Figures formats the tally, and HostEncode_Notes explains three cases: skips caused by buffer overrun (suggesting a higher max quant), --bframes producing no B-VOP, and a first-pass file not being playable.

Two-pass checks move up front. HostEncode_CheckLogFile verifies before any picture that the log is readable for pass 2 or writable for pass 1. HostEncode_LogFault reports the library's reason for rejecting a log, given the picture size and how far the pass got. HostEncode_WarnAboveLog warns when the target exceeds the first pass's rate. HostEncode_CheckParam validates --param ids and ranges for the add-on. On encode it rejects the ids the panel controls. Settings errors exit with 2, everything else with 1. The help text and the encode comment need the matching wording.

Tests should cover these cases. A y4m stream arriving on stdin and through a file without the .y4m suffix must decode identically to the named file, with no bytes lost after the signature probe. An empty input must give "is empty", not a raw-options error. Raw options given for a y4m input must exit with 2. Writing to /dev/null must write no file and still fail when nothing was coded. The tally's mean QP must leave out skipped VOPs.